The test data tables build their expected cell lists as QStringList from plain narrow string literals, so every entry is turned into a QString at run time through the implicit conversion from const char*. That clashes with the rest of the suite, which is moving to one literal style, and would break if that implicit conversion were switched off. I want these lists written as real QString literals, matching the other test files, with exactly the same texts, rows and checks, so the tests behave as they do today.

The data functions here, the one feeding the totals test and the one feeding the stored-survey test, pass lists such as the cells "Day1A:0=10" or the header line "H=Mon-15|Tue-16|…" as QStringList initializer lists made of const char* literals. Each element goes through QString's implicit constructor from a narrow string, which means a UTF-8 decode at run time and a dependency on implicit ASCII casts being allowed. Nothing about the test logic is wrong. The issue is the literal style. The same change is being made across the other test files (the admin setup, survey list, speed profile, reports and graph tests), so this file should not be the one left behind.

I will bring Qt::StringLiterals into scope next to the existing roadtally using-directives and write every list element as u"…"_s. That gives a QString built from a UTF-16 literal at compile time, with no conversion step, and it still compiles if the project later defines QT_NO_CAST_FROM_ASCII. The code itself suggests QStringLiteral, which is already used elsewhere in the suite. But wrapping each of the dozens of short cell specs in that macro would make these tables much harder to scan. QLatin1StringView would still need a conversion at run time, because QStringList's initializer list wants QString elements. The _s suffix is the shortest form that yields a QString directly. It needs Qt 6.4 or later, and the other files already depend on it in the same way.

I am deliberately leaving the scalar columns alone: the batch numbers like "061026-A", the dates like "06/10/26", the time spans like "08:30-08:18", and the row names. Those go through QTest's own data-row operator rather than through QStringList, and the row names are const char* by API. Changing them is not needed for the list consistency I am after, and it would widen the edit. That probably deserves a separate look if the project does turn off implicit casts entirely.

The edge cases are in the text itself, not in the conversion. Several specs are empty on the right-hand side, such as "WKAA:24=" and "WKAR:24=". Some contain spaces and pipes, such as "S0=68.2 | 31.8". Some have unusual numeric forms, such as "S2=40. | 60." and "S4=. | 100.". The batch in "padded batch number" keeps its trailing blanks. Every character must carry over exactly, because the split and average checks compare text. All of it is plain ASCII, so the UTF-16 literal produces the same QString the old conversion did. I also have to keep the order of elements within each list, since the cells are applied in order and "more than seven days" relies on the later day winning.

The longer initializer lists will no longer fit on their old lines, so I will let the formatter reflow them. In the Monday example the eleven checks end up in a different column layout, but their order stays the same. No production code changes, and the helper that parses "Day1A:0=10" style specs still receives QStrings exactly as before.

For verification, the point is that nothing observable moves. Every row of the totals and stored data functions should produce the same cells and pass the same checks as before. A build with implicit ASCII casts disabled, if I try one, should no longer fail on these lists. It would still fail on anything else that relies on those casts, and that would tell me what remains.